While a streamed video (one that arrives in pieces from a playlist) downloads, the list shows no percentage and no size, because the total size is unknown until the end. Users cannot tell how far along it is. It should show percent done by playing time, and the bytes written so far as its size.

In this file the list keeper counts size kinds up to `SizeKind::kNone`. A streamed video gets a new kind after that, so `kSizeKinds` has to end at `kStreamed`. Otherwise `EnumOf` probably maps the new code to its fallback when a kept list is read back. The other change is in `OnChanged`. Today a change counts as progress only, and is written at most once every `kProgressInterval`, when its fields are no more than `kFieldStatus | kFieldKept`, the item is already under way, and its state is unchanged. For a streamed item the queue now also raises `kFieldSize` on every `SetReceived`, because the shown size is the bytes so far. Without a change here, every received chunk would force an immediate write.

So I treat `kFieldSize` as progress, but only when the item's `size_kind` is `kStreamed`. A real size change on a sized file, including the switch to `kKnown` when the file settles, still gets written at once. A test should check two things. Repeated size-only changes on a streamed item are held back by the interval. A size change on a known-size item is written straight away.